In the gauge grid the caption bar darkens the very top of each dial arc, so the top of the dial is partly hidden. Captions should no longer cover the dial, and the on-screen gauge tests should check that captions render where intended.

In gaugeLayout the test grabs the framebuffer and checks for red dial arc near the upper-right and upper-left diagonals at radius R from the square's centre, among other points. A comment there explains that the caption bar darkens the very top of the dial, which is probably why the test avoids probing the straight-up point. Once captions stop overlapping the dial, that remark is false and should go. I keep the existing probe points rather than adding one at the top, because the arc checks are about the dial's shape, not the caption.

The rendering change itself lives in other files. In this test file I update the header comment so the summary says the file covers the grid's layout and captions. A caption check still needs writing: it should find caption pixels in their new spot and confirm the dial arc around the top stays red. It must not assume a particular font rendering. So it should test for the presence of non-background pixels in a region, not exact glyph shapes.